Categorical columns handed over from memory, such as pandas categories or code arrays with a category list, are read as text on every row. The scan and the encoding then compare or look up strings value by value, even though the source already holds small integer codes and a fixed list of categories. For large in-memory frames this is slow for no reason. Readers should be able to use the codes directly, and numeric in-memory columns should be readable straight from their arrays. Results must stay exactly the same.

Today MemoryColumns keeps each column as a raw numbers pointer, a codes pointer, a code width and a stride, plus its category list. The static CodeAt picks the int8/int16/int32 read by fCodeBytes. A reader only reaches this through IsMissing, GetNumber and GetText, so a categorical value arrives as the category's string. ColumnScanner collects distinct texts by string, and EncodeValue resolves levels from that text. The codes and the category list are never exposed, which is why coded columns cost string work on every row.

I'll move the pointer, width and stride fields into a shared ColumnArray struct in the RowSource header, with Number(row) and Code(row) taking over from CodeAt. Column then holds only an fArray and fCategories. RowSource gets three virtuals: GetCategories, GetCode and GetColumnArray. By default they return null, -1 and null, so file-backed sources are unaffected. MemoryColumns overrides them. GetCategories and GetCode answer only for coded columns, with null and -1 for numeric ones, and GetColumnArray returns the array for any column. A shared struct seems better than a second set of accessors because it lets other readers index memory without a virtual call per value.

Edge cases to handle: a negative code means missing, and a code at or beyond the category count should be rejected. AddCodes already checks every row for codes past the end, but the scanner should still guard against that. Every use of fpCodes in the .cpp has to go through fArray, and so do the constructor brace initialisers. Tests should check that a coded column gives the same distinct levels, first texts, missing counts and encoded values as the same data read as text, for 1-, 2- and 4-byte codes and for non-unit strides.